When a photo taken with the camera on its side (Exif Orientation 6) is turned or flipped losslessly, the pixels end up upright, but the file still says "Rotate 90 CW" for the picture and its thumbnail. Viewers that honour the tag then turn it again, and the Exif pixel sizes can be stale after a quarter turn or a trim. After a turn or flip, the file should show upright everywhere. It should match jpegtran's own output except for those stale tags, and no other metadata should change. Tests need a way to check this.

The lossless tests build photos with MakePhoto, ask jpegtran for its own result through Expected, and check that the file the application writes is byte for byte that output. That works only while the application passes jpegtran's output through unchanged. Once a turn also sets Orientation to 1 and the Exif pixel sizes to the new picture size, a sideways-tagged photo can no longer equal jpegtran's bytes. The fixture needs a way to make such a photo and a looser, still exact, check of the result.

For the input, I add TagSideways. It sets IFD0 and IFD1 Orientation to 6 and writes ExifImageWidth/Height. It also embeds a small thumbnail made with convert, so IFD1 really exists and its Orientation can be reset. I use exiftool with -n so the values are numeric.

For the check, I add ExpectUpright. It reads every tag of both files with exiftool -args -a -G1 -n. I drop the System group, because file name, dates and permissions differ between the two files anyway. In jpegtran's tags I overwrite the stale ones: both Orientations become "1", and the Exif sizes come from File:ImageWidth/Height. All other tags must then match exactly. The core rewrites entries in place, so the file size must equal jpegtran's; this catches any growth or shifted segment. Last, I compare what the form shows with what an orientation-aware reader shows. I save Image1's graphic as a bitmap, render the file with convert -auto-orient, and require compare -metric AE with a 3% fuzz to report 0 differing pixels. The fuzz absorbs decoder rounding. A result turned twice, or not turned at all, differs in many pixels.

I considered other options. Comparing only the Orientation tag would miss collateral damage to other entries. Comparing bytes with a patched jpegtran output would tie the test to where each entry lies. Both are weaker. The map comparison needs <map>.

The tests that use these helpers should cover every turn and flip, and a real camera file in Intel order with LONG sizes and a maker note. That file is turned without -perfect, so it is trimmed and its size changes. The core's reset function probably also wants its own unit test for looping or cut-short directories.